A waveguide tone today sounds only at the pitch its bands were built for. There is no way to bend a struck, ringing tone, for example with pitch bend or glide. Players need the sounding tone to follow a pitch control smoothly, both up and down, while it keeps ringing. It should not need re-striking, and entering a bend should not click. How far a tone can bend down should be settable when the bands are built. A tone that is not bent must sound exactly as it does now.

Today TDelayLanes::Assign gives each band a ring of Sizes[b] slots. That size is the rounded length or, with Interpolate, the fractional length plus the interpolator's slots. Each ring's footprint is padded by 3 slots and aligned. Run walks those rings at a fixed length, so a line's period is set when the bands are built. TFilterLanes likewise keeps only the coefficients that Assign laid down. Nothing can move a band's delay or its band-pass once it is ringing, so a bend cannot be done without rebuilding, and rebuilding would cut the ringing.

To lengthen a line for bending down, the ring has to hold more history than its built length. Assign therefore takes a Room factor and a MaxLength cap. The longest line is the length times max(Room, 1), capped at MaxLength. The ring gets Rooms[b] slots, at least Sizes[b] + 3 and at least ceil(longest) + 4. Offsets are then computed from Rooms instead of Sizes + 3. I also record BuiltLengths[b]. For an interpolated line that is Sizes[b] − 2 plus its fraction, and for a plain line it is Sizes[b]. That is the length a bent line reads at a ratio of 1, so plain lines bend just as exactly as interpolated ones. Assign resets BentMode.

I don't want Run's kernel to pay for bending, so I keep it as it is and add a separate per-sample path, RunBent. It reads with the 4-point Hermite from TWaveguideInterpolatedDelay at length built / Ratio[i]. The length is clamped between 2 and room − 3, because Hermite reads ages whole − 1 through whole + 2. The feedback and denormal handling mirror Run, the output is added into Accum, and ZeroRuns is tracked from the bits written.

The first RunBent has to take over Run's ring without a click. In Run's ring the oldest sample sits at Positions[b] within Sizes[b] slots. I copy the part from pos to size back to the end of the room and zero the gap. After that, the sample j ticks old is at w − j, wrapped at the room. If the ring was already all zero, ZeroRuns becomes the room size. AllSilent then has to measure against Rooms while bent. Unbend returns to Run's layout only when every ring is silent, because an all-zero ring has no phase to keep. It clears each room, resets Positions, and sets ZeroRuns to Sizes.

Other code has to change with this. TFilterLanes gets Retune(b, filter), which rewrites one lane's LpGain, LpB, HpGain, HpB, LpA and HpA and leaves the state and quiet count alone. The band-pass can then follow the bend while it rings. TWaveguideBands::Build takes the bend room, capped at MaxBendUp, and passes SampleRate × MaxDelaySeconds as the cap. It also adds a glided pitch, a RenderBent path and RetuneFilters, which clamps the retuned frequency to 0.45 of the rate. RenderTogether sends a tone through the bent path whenever it is bent or its pitch is not 1. Other callers of Assign probably keep the defaults of 1 and 0, so the room stays at least Sizes + 3, the same footprint as before.

The tests should pin down several things. A tone bent 2, −7, −12 and 0.5 semitones from the start of its ringing should sound within 2 cents of the bent pitch, for both plain and interpolated lines. With a room of 1.5, an octave down should stop at a fifth down. A bend that starts while the tone rings should not jump. SoundingPitch should settle at the bent pitch, or at 1 / room where the room limits it.